When the results window is tall and narrow, the figure cards cannot open. Today they can only open as a column at the left of the view. In a portrait-shaped view that column would leave the model too thin a strip, so the figures fold down to the one-line tab even when there is plenty of room above the model.

The figures should also be able to open in a row across the top, with the two cards side by side when they fit across the view. The layout should pick whichever arrangement leaves the model the better-shaped part, so that tall windows still show the figures open and the figures still never cover the model.

Today `ImageView::Share` prepares the top and bottom result cards and the folded tab. It records two numbers: `m_figureswidth`, which is the widest card plus two margins, and `m_tabheight`, which is the tab card's height plus two margins. It hands both to `scene::SplitView`. `ModelPart` repeats that call with the stored numbers. `DrawFrame` puts the top card at the top-left margin and the bottom card at the bottom of the same column. Because the split only knows about a column, a tall view whose width cannot spare that column ends up folded. That is the limitation I want to remove.

The split function is getting a `FiguresRoom` with `column`, `row` and `tab` sizes. It will decide for itself between the column and the row, and it will report `row` in the `ViewSplit`. So on this side I replace the two ints with one `m_room` that is reset to an empty room each time, and I fill all three places. The column and tab values keep their old meaning. The row is only possible when the cards fit side by side across the full view width. That means the two card widths plus a margin on each outer side, plus one between them when both cards are present. The `both` count handles the case where one card is empty: then only two margins are needed. When the row fits, its height is the taller of the two cards plus two margins. When it does not fit, `row` stays 0, which the split treats as "cannot stand here". Leaving the row choice to `SplitView` keeps one place deciding the shape, and `ModelPart` stays consistent because it passes the same `m_room`.

Drawing has to follow the chosen place. In a row, the bottom card sits at the top margin beside the top card, at two margins plus the top card's width. If there is no top card, it sits at one margin. In a column it keeps its old place at the bottom of the column. Folded, nothing changes: only the tab is drawn, and the bottom card stays empty, so the row case only matters when the split is open.

Other changes go with this. The header member and its comment change. The scene header grows the room struct, the `row` flag and a side-based minimum in place of the width-based one. I should also look at whether anything else calls the old five-argument `SplitView` or reads `m_figureswidth`.

Tests should pin down the split's choices worked out by hand, with the room values spelled out:
- a tall view taking a row;
- a wide view taking a column;
- exactly half the area still opening;
- a narrow view folding;
- figures too wide for a row folding;
- user-forced open and folded;
- nothing to show.

The page-layout test that checks no card covers the bench should keep holding now that the bottom card can sit beside the top one.